Opening a value's text box and then leaving it untouched, whether by pressing Return or by clicking away, still writes the shown text back. That text is rounded for typing, so the parameter drifts and an undo step appears even though the user changed nothing. A box left as it was opened should change nothing.

In BandReadout, showTextEditor fills the editor with setText, using the entry's edit format or a plain juce::String of the value. hideTextEditor then calls commitText with the editor's text whenever commit is true. The edit format usually rounds the value, for example to a percent or to one decimal of decibels, so committing untouched text moves the parameter to the rounded number. That costs a gesture and an undo step for nothing. The same pattern is being fixed in ValueField, FreqField and MonoLine, so the fix should look the same in each place.

I could compare the text against a string I store myself, but the editor can already track this. I will seed it with setStartingText and, when it closes, commit only if isTextChanged() says the text was edited. Retyping the exact shown text should count as no change. The FreqField test types the shown text and expects no change, which supports this. The ValueField and FreqField tests exercise both Return and focus loss and expect no gesture, no undo step and an unchanged value. A BandReadout test should probably pin down the same behaviour for both paths.